The editor draws the theme's top strip and a background canvas, but it never builds the theme's panels. So nothing the theme defines shows up below the top bar. The editor should create those panels, lay them out in the area below the top bar and inside the theme's edge padding, and keep them positioned when it resizes.

Right now FrameworkEditorContent only paints. paint computes the strip height inline as the smaller of getHeight() and the theme's topBar height, falling back to 56. createPanelsAndAddThemeComponents is just a placeholder comment, and resized only sizes the loading screen. The destructor also carries a note saying the look-and-feel and panel image caches should be cleared once they exist. I'll give the editor a PanelManager member. In createPanelsAndAddThemeComponents it will call createPanels and add each panel as a visible child. In resized it will lay the panels out and then reparent components into them.

The layout rectangle and paint should agree on the strip height, so I'll move that calculation into topStripHeight() and have paint call it. contentArea() will inset by global.edgePadding, defaulting to 0, and clamp width and height with jmax so a tiny window never produces a negative size. Tests should check contentArea at a normal size and when the window is shorter than strip plus padding. The destructor can now clear both caches for real.